The button helper that builds a push button from a control's text entry has the same name as the lower-level helper that takes a raw object name and caption, and it calls that helper. The two are easy to confuse at call sites. Give the control-text variant its own distinct name.

Right now the inline `AddButton(QWidget*, const ControlText&)` sets the object name, caption and tip by calling another `AddButton` that takes a C string and a caption. Call sites such as `RunReportWindow`, `IndexCheckWindow` and `RunProgressDialog` all pass a `ControlText` constant, but a reader cannot tell which overload a given call means without checking argument types. If the two ever live in different scopes, the inner call probably depends on lookup rules more than it should. A distinct name, `AddButtonFor`, makes the intent plain and leaves the raw helper untouched. I prefer this to adding a namespace qualifier inside the wrapper, because the confusion is at the call sites, not only in the body.

Every caller that passes a `ControlText` has to switch to the new name. In this window that is the five buttons: select keys, check index, copy, save CSV and close. The other dialogs need the same switch. Anything still calling the old signature will fail to compile. That is the check I want, so nothing slips back onto the raw overload by accident. Behaviour should not change. A test can pin down that each button still gets the expected object name, caption and tooltip, and that `checkIndex_` still starts disabled.